The headers and sources no longer match the project's formatting style. Trailing comments have two spaces before the `//` and not one. `public:` sits flush with the class instead of indented. Some declarations run past the line width the formatter now keeps. In implementation files, short case labels and one-line function bodies are packed onto a single line. Running the formatter therefore rewrites untouched files, and real changes get buried in whitespace noise. Bring this window-state header, and the files around it, in line with the current style, without changing any behaviour.

This header holds plain state and interfaces: `Docking`, the `TopBarButton` enum with its `top_bar_buttons` array, `Painter`, `PointerState`, `WindowCommands` and `WindowContext`. Nothing here is wrong in behaviour. The text is simply laid out in an older style. Trailing comments have two spaces before the `//`, and that includes the `}  // namespace korvane` closer. The `public:` specifiers start in column zero. The `top_bar_buttons` initializer has a first line that is now too wide.

The cause is that the formatting rules and the code have drifted apart. Any edit near these lines makes the formatter rewrite whole blocks, so unrelated whitespace ends up in every later change. I want one pass that does nothing but reformat. That way real changes that come after it stay readable. The other choice would be to go back to the old style, but the newer rules are the ones meant to stay. Editing by hand only where someone happens to touch the code would leave the tree mixed for a long time, so I run the formatter across the affected files in one go.

A few things need care. In `Docking` the trailing comments are aligned in groups. When the space before `//` shrinks, the whole group has to shift by one column and stay aligned, which the formatter handles. Some comments carry non-ASCII text, such as the "图标位置" note in the catalogue header. These must come through byte for byte. The wrapped `top_bar_buttons` list has to keep its order: close, hide, settings, display, category. The enum values stay the same, including `untracked = 0` and `close = 1`. Only the breaks between elements move.

The same pass has to reach the other files, or the tree stays half done. That covers the catalogue and intake headers, which have the same comment spacing, and in the catalogue header the same `public:` indentation. It covers the layout source, where `top_bar_button`'s case labels each get their return on a separate line and `tab_column_right` gets a body over several lines. And it covers the Win32 window tests, which have a stray double blank line and the same trailing-comment spacing. I should probably also look for any file the formatter would still change, so that a clean run reports nothing.

Since the logic stays the same, the existing tests are the check. The build should be unchanged, and the suites, including the Win32 window and dialog tests, should pass as they did before. The check worth pinning down is that the formatter in dry-run or check mode leaves every source file as it is. That check belongs in the build or CI, so the drift cannot come back quietly.